Under Wine, starting a test program now and then fails with ERROR_INTERNAL_ERROR before the program runs anything. OptboxProcess::Start then returns false and the test fails for no real reason. Such spurious start failures should be tolerated so the tests stop being flaky. Genuine start errors must still be reported.

OptboxProcess::Start builds the quoted command line for Optbox.exe and looks up the temp path for the working folder. It then fills a STARTUPINFOA and calls CreateProcessA once. Any failure, including Wine's occasional ERROR_INTERNAL_ERROR, fails the start. VornProcess::Start and HelperProcess::Start have the same code with CREATE_SUSPENDED, so all three starts share this flaky failure.

I would rather not put a retry loop in each caller. I'm adding one shared helper, StartTestProgram, declared next to the other test helpers. It builds a fresh STARTUPINFOA for each attempt, makes at most three attempts, and retries only on ERROR_INTERNAL_ERROR. Any other error returns at once, so GetLastError still names the real cause. Optbox passes flags 0 and the temp folder, so its behaviour is unchanged apart from the retry. The suspended callers keep their job assignment and ResumeThread after the call. A test should check that a bad path still fails on the first attempt, and that a normal start still fills pi.